When the program runs against a PostgreSQL server, the search window still depends on the local search index file. Until that index is built, or whenever it is unavailable, typing in the search box gives no results, even though the server could answer the query itself. I want searching to work when connected to a server database. The window should find matching records on the server, show no "index is behind" note or progress bar, and open the chosen record with Enter, as it does with the local index. This is the main way people find records.

Today the search window's runner opens a `zdb::SearchIndexFile` from the keeper's `indexPath()` and keeps it while the path stays the same. `startQuery` gives up unless the keeper `isRunning()`. So every search goes through the local index file. On a server database that means stale or missing results while the index is built, and no search at all if the file cannot be opened. The runner has to work with a general searcher instead. The keeper then decides what the window searches: a target string plus a factory that opens the right searcher, the server one for a server database. The runner reopens only when there is no searcher or the target changes. When a search throws, it drops the searcher and opens it again with the next text.

A simpler option is to branch inside the window on the database type. That would spread the choice between server and file across the UI. The keeper already owns that state, so it should also hand out the way to search. The shared parts of the index code, the term splitting and the column list for each source, need to be public so the server searcher builds the same terms and reads the same columns. The window's note needs a third state: the keeper is running but cannot search yet. When the keeper is not running, the note's tooltip should carry the keeper's last error.

In this test file I add a case that runs only when a test server is configured and skips otherwise. It creates a fresh database, loads the server schema and the test rows, and points `Database/Path` at that address. It then checks that the keeper is running and that `LabelIndex` is hidden, because the server's table is never behind. It types "ZSEMLE vas" and waits until the results are current.

The test should pin down exactly one group, "Feladatok (1)". Enter must land on the tasks list on row id 9. No message box may appear. This shows that the query runs in the window's own worker thread against the server and that the hit maps back to a real record. The new case closes its main window at the end, as the previous test already does.